Several test suites need to click a member's cell on the board, optionally with Ctrl held, or drop shell files onto a member. Today that code lives only in the info-form tests. There, the click helper searches for the name but fails silently when nobody has it, and the drop test aims at a fixed cell position instead of a named member. Other tests, such as the multi-copy notice tests, need the same actions. The shared main-window fixture should offer them by member name, and a lookup that misses should fail loudly.

Right now the info-form fixture has its own pick(const char*, bool). It loops over the rows and only columns 0 and 1, compares each cell's Cp932-decoded Name with the argument, and clicks the cell's centre on every match. If nothing matches, it does nothing. The drop test builds a QMimeData with the URLs, makes a QDropEvent at CellRect(1, 0).center(), and sends it through QObject::event. That last step lets the widget see a drop no in-app drag started, which is how the drag manager would hand it over. Both actions are general board interactions, and other suites, probably the copy-world tests built on MainFixture, will want them.

I'll move both into MainFixture as const members that take a QString name. They share a private cellOf helper in an anonymous namespace. It walks RowCount() by ColCount() rather than a hard-coded 2 columns and returns the first matching centre, or (-1, -1) when there is none. Each helper asserts the x coordinate is non-negative and streams the name into the message, so a typo or a member not yet shown fails instead of quietly clicking nothing. ASSERT_GE can only be used in a function returning void, and both helpers are void, so that works. dropOn takes a list of files and the same Ctrl option, so the modifier reaches the grid exactly as it does for a click.

The fixture's source now needs the TVurnaGrid header and the QDropEvent, QMimeData, QTest and QUrl includes, and the info-form test drops its own QDropEvent, QMimeData and QUrl includes. Callers switch to QStringLiteral names. The drop test targets 田中 by name and reads DropFiles() through window->Keiziban() after the drop. Those tests should still pass: a click on a named member opens its mode, and a drop ends with an empty DropFiles list.